When a rendered face lacks glyphs, the notes that list up to twelve missing characters build each entry through a throwaway joined string. This adds avoidable allocation and copying to note building. The notes should keep their exact text while doing less work per entry.

Today both note loops, for the code page's missing characters and for the asked-for ones, append with `line += " " + sftools::CharacterName(...)`. That builds a separate concatenated string for every listed character and then copies it into `line`. The allocation counter in the tests now also reports bytes requested, which probably makes this kind of waste easier to see. Appending the space and then the name straight onto `line` keeps the same output with no joined intermediate. The name itself may still be a temporary if `CharacterName` returns by value; that still needs a look, but it is outside this loop's concern.

I leave `line += " ..."` and the cap of twelve names as they are, and I change both loops the same way. A test should pin down that the note text is unchanged: one space before each name, the singular or plural "character", and the trailing " ..." only when more than twelve are missing.